When Auto is running and the video source fails for good (for example, the user picks a camera whose pipeline cannot be built), Auto keeps running and the window only shows the red failure state. Nothing tells the user that watching has effectively stopped, and a long failure text in the video label gets cut off. Auto should instead end on its own, clearly say in the status bar that it stopped because the video failed, and leave the full failure reason readable in the label, so the user knows why and can fix the source.

Today the source's stateChanged and statusChanged signals both go straight to showSessionState, which only repaints the label. Auto's timer (Timer1) does not react to the source at all, so a source that ends up Closed or Stopped just leaves Auto ticking against a dead video. StartVideo also calls showSessionState at its end, after it sets up the capture window and takes the reference frame. I want a separate handler on stateChanged that, when Auto is enabled and a capture window exists, turns Auto off through SetAuto(false) once the source state is Closed or Stopped. It then shows "Auto stopped: the video failed" and still updates the label. statusChanged stays on the plain display path, and showSessionState itself stays a display-only function.

The trap is the switch itself. StartVideo closes the old source before the new one connects, so a transient Closed arrives while the video is being started, and that must not end Auto. I mark the span of starting with a flag, startingVideo_, set and cleared by a small scope guard so it resets on any exit. To keep the guarded span tight, I split the capture setup into startCapture. StartVideo then runs it under the guard and calls the new handler once the guard is gone. That way a source that fails outright during the start is still caught, and a good one just gets its label refreshed. When session_ is missing, the state counts as Closed. The label gets word wrap so a long pipeline error is shown whole. The header needs the two declarations and the flag.

A test should start Auto with a good test source and then switch to one naming a missing element through the camera menu. It should expect Timer1 disabled, the Auto button back to plain text (probably SetAuto's doing), the status message, and the label containing the element name.